The three deep searchers (NTFS, FAT, exFAT) each keep their own copy of the tree-builder pointer and the block size. Only NTFS refuses a zero or negative block size. FAT and exFAT store whatever they are given, so their block size can end up 0 or negative. All deep searchers should keep only usable block sizes and log any refusal.

Right now CNTFSSearchController has its own SetBlockSize. It refuses a size of zero or less, writes "NTFS deep search: block size %d refused" to the log, and keeps the earlier value in m_blockSectors. The FAT and exFAT searchers set m_sectorsPerBlock with no check at all, and FAT starts that field at -1. All three also repeat the builder setter and its field. A bad size therefore gets through on two of the three, and a searcher stepping through blocks by that size would probably misbehave. I'm moving the builder, the block size and the checked setter into a shared base that all three derive from. Each searcher passes its own name, and the log line puts that name where "NTFS deep search" used to be.

Because NTFS already uses the names m_builder and m_blockSectors, the base keeps those names and NTFS needs no edits beyond its constructor, its class header and deleting its own setter. FAT and exFAT use m_sectorsPerBlock in their .cpp files, so every use there still needs a look and a rename. FAT's starting value changes from -1 to 0, so any check of -1 in its code needs to be found. The base deletes copying, so the copy deletes in FAT and exFAT can go. A test should pin down, through a small probe subclass, that the size starts at 0, that 0 and -1 leave the earlier value unchanged, and that a later valid size replaces the old one.